When auto_tune fails on every trial, the error says only how many trials failed, which gives the user nothing to act on. It should also say why the first trial failed. Error texts that echo user-supplied ids or failure messages should stay bounded in length, even when the input is huge.

Right now the Displayer for NoSuccessfulTrials prints just "auto_tune produced no successful trials (N failures)". The UnknownId case passes the whole id through debug_quoted, so a megabyte-long id becomes a megabyte-long message. I plan to append "; the first failed with: " and the first failure's message. I use only the first one because one cause usually explains every trial, and listing all of them would give back the unbounded text I am trying to avoid. When failures is empty, nothing is appended.

The appended message goes through a shared helper, shorten_for_message. It keeps 200 bytes, then adds "…" and the original size in bytes. The quoted-id path probably needs the same bound. In that case the cut comes inside the quotes, and the ellipsis and the "(1000000 bytes)" follow the closing quote, so the quoting helper still needs a look. The test should pin both shortened forms exactly, the short unshortened case, and escaping. The auto_tune test that compared the whole text now only checks the prefix.